The Linux end-to-end view test currently does everything itself. It spawns arrowbench, hunts the X window tree for a window titled "Arrowbench", works out where the dialog sits on screen, grabs pixels from the root window, fakes pointer and key events through XTest, and polls waitpid at exit. None of this can be reused, so any other FLTK GUI test would have to copy it, and the view geometry is duplicated from the dialog layout. I want that plumbing to live in one shared test helper. This test should keep the same checks but read as a script of user actions.

Right now this test file holds every bit of X11 plumbing. It opens the display in `main`. It spawns the app with `posix_spawn` and waits for the window by polling `find_window` up to 100 times at 100 ms apart. It translates the window origin into root coordinates. `shoot` reads the view rectangle pixel by pixel with `XGetImage`/`XGetPixel`. Input goes through `XTestFakeMotionEvent`, `XTestFakeButtonEvent` and `XTestFakeKeyEvent`. At the end it polls `waitpid`, kills the child with SIGKILL if it has not exited, and checks for exit code 0. The view rectangle comes from `du_to_px_x`/`du_to_px_y` in the dialog template header, less a 2-px frame. The file also defines `get_client_size` so the camera math gets the view's size.

The trouble is that none of this can be shared. A second GUI test would need its own copies of window discovery, coordinate mapping, screen capture and event faking. So I plan to move it all into a shared test helper, `tests/fltk/app_driver.h`, built around an `AppDriver` object. It will hold the display, the window, the client origin and the child process. Free functions will take it as an argument: `launch`, `shoot_view`, `move_to`, `move_in_view`, `button`, `key`, `wait_exit` and `exited_with`.

I'll keep the thin local wrappers (`settle`, `shoot`, `move_to`, `move_in_view`, `button`, `key`) rather than calling the driver directly everywhere. The pacing sleeps (20, 30 and 10 ms after input, 250 ms before a shot) belong to this test's rhythm, not to the driver, and keeping the names means the body of the test doesn't change. The local functions share names with the driver functions but differ in arity, so overloading resolves them. `settle` still calls `XSync(app.display, ...)`, so the driver has to expose `display` as a public member. It also needs an `app` member the test can check after `launch` fails. `key` keeps taking a `KeySym`, so the driver header probably brings in the X11 headers and `unistd.h` that the file no longer includes itself.

Everything the driver takes over has to move intact. The view rectangle and `get_client_size` go with the rest: the camera expectations still call into the view code, so that definition has to exist somewhere the test links against. I need to check that the driver or its support code provides it with the same frame-adjusted size. The view offset inside the dialog also has to stay the same, or every `move_in_view` coordinate in the test will be wrong. On launch failure the test must still stop early through `check_exit` instead of driving a window that isn't there. The usage message stays, but an open display is no longer checked here, so `launch` has to fail cleanly when DISPLAY is unset.

Exit handling becomes `wait_exit(app, 5)` followed by `exited_with(app, 0)`. That keeps roughly the old budget of 100 polls at 50 ms. The driver must still kill a child that hangs, so a failed run doesn't leave arrowbench running. I'm also cutting the post-launch settle from 500 ms to 200 ms. That assumes `launch` waits until the window is mapped and its origin known before returning, which I need to make sure it does.

The behaviour to pin down doesn't change. The test should still take the same magenta-based screenshots, feed the same drag, key and typing input, and write the same optional PPM. Escape should still end the app with status 0. If the refactored test passes with its view CHECKs untouched, that shows the driver reproduces the old geometry, capture and input well enough for those checks.